The host-normalisation test file does not follow the project's formatting style. Short helpers such as the `PrintTo` overload for `Row` and the `rowName` naming function keep their whole body on one line. The `GreekUpperCase` row runs past the line width. The `FileSeparatorIsNoWhiteSpace` row lays out its input in a hanging style that doesn't match its expected value. The neighbouring host-store tests are being touched, so this file should be brought into line now. The aim is that the formatter leaves it unchanged and that no test case behaves any differently.

Today the file puts one-line bodies on `PrintTo(const Row&, std::ostream*)` and `rowName`, which the style probably no longer allows. Those two functions should get an opening brace and a body on its own line. The `GreekUpperCase` entry in `kUnicodeRows` is too long, so its expected string moves to a continuation line indented under the opening brace of the row. The `FileSeparatorIsNoWhiteSpace` entry in `kAsciiRows` currently hangs its input after the name. I put the name, the input and the expected value each on their own lines at the same indentation, the way the expected part is already written. The `PrintTo` overload for `LoadRow` in the host-store tests gets the same treatment, so both files come out consistent.

I am not rewriting any row or merging literals. The `"\x1c"` and `"a.tld"` pieces have to stay separate adjacent literals. Joined into one, the hex escape would swallow the following `a` and turn the input into a different byte. Line-breaking between them is harmless, because adjacent literals still concatenate. The same care applies to rows using the `s` suffix, such as `NulInsideFirstLabel`, where the embedded NUL only survives because the literal is a `std::string`. Those rows stay untouched. The row order and names in both tables also stay the same, since `rowName` turns each name into a test instance name.

Nothing besides layout changes in this file, so no new test is needed here. The check is that every `Ascii` and `Unicode` instance of `NormalizeHostTest` keeps the same name and still passes. Running the formatter again over the file should then produce no further edits. The real behaviour change lives in the host-store tests: a second load now has its own expectation in `LoadRow`, so the reload can give a different answer from the first load.